Loading a race reads every boat's GPS track one after another on the main thread. Races with many boats are therefore slow to load. Tracks should be read in parallel on several threads. Each boat must still end up stored in boat order, with exactly the same rows, dropped-boat handling and quality report as a sequential load.

Today ReadBoatTrack reads a boat's file and writes straight into RaceData through a TrackStore bound to the race and a row. It pulls the start time, clock offset and other storing rules from the race tables as it goes. AssessTrack also reads BoatSampleCount and the TrackTime/TrackLat/TrackLon rows. None of that can run off the main thread, because it mutates and reads shared tables. Storing one boat can also shift later boats' settings when boats are dropped. So I split the read in two. A self-contained job is snapshotted from the race for every boat before the first commit. A pure read goes into a buffer. A commit then stores that buffer into the row on the main thread, in order.

TrackStore needs a buffer mode that grows vectors the same way the row mode does, starting from kFirstCapacity. AssessTrack should take plain vectors, so it can run on the buffer. LoadTracks builds a pool when TrackReaders() is positive and keeps the old path otherwise. LoadTracks must still apply the zoom reset and the beep after the commit.

Tests should check that a pooled load gives the same rows, counts, intervals, dropped boats and quality as a sequential load. This includes missing files, where `stored` is false, and aborts partway through.